The ladder-program fuzz target and the FBD project fuzz target each carry their own copy of the same startup and input-writing code. Both set the printer to 50 dpi, answer unexpected message boxes with OK, silence the failure reporter, allow leftover windows, start the program, shrink the main window to 800×600 and pump messages. Both also write the fuzzer's bytes into a scratch file. The two copies already differ in their comments and in the order of the steps. I want one shared way to start a small, quiet session and to write the input file, so the targets cannot drift apart.

Today `LLVMFuzzerInitialize` in this ladder target builds a `LadShellSession`, calls `Begin()`, and then does everything itself. It sets the printer dpi through `platform::Get/SetPrinterSettings`, sets the default message box answer to IDOK and installs an empty failure reporter. It registers the Cancel handler for `test::kMessageDialog` and allows leftover windows. It then fails with "QuarnLAD does not start" if `Start()` returns false, restores and moves the main window, and pumps. `LLVMFuzzerTestOneInput` writes the bytes to `ScratchFolder()/"input.cli"` and fails if that write does not succeed. The FBD target repeats all of this with "QuarnFBD" and "input.gfb". Copies like these drift, and the only real differences are the program name, the input file name, the session type and the dialog handlers each target registers.

I will move the startup into a shared header that this target includes, with a `StartSmallSession(session, name)` call. It is kept apart from the generic `FuzzSupport.h` because it needs the app test sessions and the printer layer, which the pure-data targets should not pull in. That is also why the `platform/gdi/Printer.h` include leaves this file. I will add `WriteInputFile(data, size, name)` to `FuzzSupport`, since writing a scratch file needs nothing from the app. `Check` moves there from the ladder support as well, so the image-reader target can use it too.

Order matters. Dialog handlers must be registered before the program starts, so each target registers its own handlers right after `Begin()` and then calls `StartSmallSession`. The shared function must then set the default answer and the reporter, allow leftovers, set the printer dpi, start the program and fail under the program's name, then size the window and pump. It should take both session types, probably by taking the common base or by being a template, which still needs a look. It must also keep the program open until the process ends. A test is simply that both targets still start and run their seed corpora without a property failure.